Shot movement and shot-versus-tile collision run for every shot, on every sub-step of every frame, and the block-map lookups they go through cost an out-of-line call for each cell probed, plus repeated reads of the stage state. Shots should get through these per-cell checks more cheaply. Nothing a player sees may change: the same cells must count as solid, out-of-grid cells must count as empty, and tile conditions must still apply.

Today BlockCellIndex fetches StageState on every call. It rejects a column or row outside m_nGridCells, builds the index as the row shifted by m_nPitchShift plus the column, and rejects an index at or past StageBlockDefs.Count(). BlockConditionsHold returns true when the cell's m_vCond is empty and otherwise calls the condition hook, or returns true if no hook is set. SolidityFor gives 0 when the conditions fail or the pass group matches, and m_cContact otherwise. All of these sit behind calls the compiler cannot inline into cShot::HitTiles.

I plan to move the index arithmetic into a header as BlockCellIndexIn, which takes the two scroll axes. HitTiles can then read StageState once and index StageBlockDefs directly, and BlockCellIndex becomes a thin wrapper around it. The hook g_conditionTest is file-local, so only the hook call stays out of line, as ConditionTestHolds. The empty-condition shortcut and the solidity rule probably move inline into the header, so I have to update every caller of BlockConditionsHold and SolidityFor. A test should pin down that negative and over-range cells and indexes past the defs count return -1. It should also cover that a matching pass group is not solid, and that conditions are honoured both with and without a hook set.